The SQL formatter can break PostgreSQL statements that use adjacent string literals. PostgreSQL, following the standard, joins two string literals into one only when a line break separates them. On a single line the server refuses them. When the formatter collapses the white space between such literals onto one line, a working query stops running. This applies to all prefixed forms as well: E'', U&'', B'', X'' and N''. The line break between two string literals should always be kept, just like the one after a line comment or a ";".

Today, Read turns each raw token into a format token. For blanks it calls ReadBlank, which gathers consecutive white space and counts its line breaks. NoteLineBreaks then sets LineBreakStays only when the blank has line breaks and breakEndsSomething_ is true, which happens after a line comment or a ";". Nothing looks at what stands on either side of a blank. So the white space between 'a' and a following 'b' on the next line counts as an ordinary break, and the formatter may join the two onto one line. That turns valid SQL into an error.

I need to know both neighbours of the blank. ReadBlank already reads one raw token past the white space and puts it back, so it can cheaply report whether that token is a String. For the token before, I'll keep an afterString_ member that Read sets after every token from the raw Kind. A blank then parts two strings when ReadBlank reports a following string and afterString_ is true. I'll pass that to NoteLineBreaks as a flag rather than setting breakEndsSomething_. That member is shared state that carries forward to later tokens, and this condition belongs to one blank only. The raw Kind probably already covers the prefixed literals, since they tokenize as String; the test should confirm this.

In the edge case "'x'\n-- why\n'y'", the comment breaks the adjacency under my check. The comment's own line break already stays, so that should be fine. At end of input ReadBlank returns false. The header comments and declarations need updating too. A script test should cover plain and prefixed pairs, a comment between literals, and CRLF breaks, and check that the formatted script runs the same.